The Copy Channel dialog is inert. Its radio buttons and source/target combo boxes exist, but nothing populates the lists or toggles which pair is usable. The dialog also reports no choice to the caller. The dialog should offer the channels for the current configuration, enable only the chosen side, and report which side and which channels were picked once the user confirms.

Right now CCopyDlg only takes a parent and builds its controls in CreateControls. The input/output radio buttons and the four combo boxes (kSrcIn, kDstIn, kSrcOut, kDstOut) have nothing connected to them. OnInitDialog has no override, so the lists start empty and nothing records the selection. I'll pass the main window's channel configuration into the constructor with a default of 0, so existing callers keep compiling. OnInitDialog will fill the combos with "InPut A/B" and "OutPut 1..4" for configuration 0, and with larger counts for any other value. It then selects the first rows, checks the input radio and enables only the input pair.

The clicked handlers toggle which pair is enabled. currentIndexChanged stores each row and ignores -1, which clear() emits. OnOK reads the output radio to set the side. Public getters expose all five values to the caller.

A test should check three things. After init, each list has the expected count and only the input combos are enabled. Picking the output side and rows is what the getters report after OK.